Saving a result image as JPEG through the image library's writer always goes through a full 24-bit copy of the bitmap first. For low-depth bitmaps (1, 4, 15 and 16 bits, and the screen format) that copy can be far bigger than the source. For a 1-bit picture it is 24 times larger. Large black-and-white or palette images can therefore use a lot of memory just to be written out. The JPEG file written must stay byte-for-byte what the library makes of that copy, including writing a grey (one-component) JPEG exactly when the copy is grey. The existing file must also stay in place until the new one is complete.

Today SaveResultImage, in the TSaveWriter::Library case, builds a TLinearBitmap picture from the result and hands it to the library's writer. For bitmaps the copy widens to 24 bits, meaning every format except 8, 24 and 32 bits and pfCustom, this allocates three bytes a pixel before the JPEG compressor sees a single row. The compressor only needs one row at a time, so the whole-image buffer is waste. It is worst for 1-bit pictures.

I want to catch this case before the copy is made, but only when the writer the library picks for the output name's extension is the JPEG loader. I find that writer through BitmapLoaders().FindSaver on the upper-cased extension, catching EUnsupportedFileFormat, and check it with a dynamic_cast to TJPEGLoader. If any test fails, I return false and the usual copy path runs unchanged. That keeps every other format and bit depth exactly as it is. I am not trying to stream all writers. JPEG is the one where a row callback into the compressor is natural, and TJPEGLoader needs a SaveRows entry point taking the stream, width, height, a grey flag and a row provider. That needs a look in the JPEG loader, and it probably has to share its compression setup with the existing save so the bytes match.

The hard part is matching the copy's output exactly. The library writes a one-component JPEG when the copy is grey, so I must decide greyness the same way: B = G = R in every pixel. I read each row with ReadBGRX, which I take to widen the pixels the same way the copy does, and stop at the first non-grey pixel. For 1- and 4-bit bitmaps, a palette whose entries all have equal red, green and blue makes every pixel grey, so I skip the scan. A palette with any coloured entry still needs the scan, because the coloured entries may not actually be used. pfDevice, 15 and 16 bits always get the scan. This costs one extra pass of reads, but only a row buffer of memory.

The row callback reads the row again into a BGRX buffer and packs it into a BGR buffer of width times three. It returns a pointer to that buffer, which the compressor consumes before asking for the next row. Zero-width or zero-height bitmaps fall back to the old path, so I never size empty buffers or hand the compressor a degenerate image.

For the file itself I follow what the writer's own SaveToFile does. A plat::TFileReplacement for the target gives a temporary path. I write through a TFileStream scoped so it closes before Commit, and an exception in the middle leaves the old file intact. On success I break out of the switch, skipping the copy entirely. SaveResultImage presumably still returns the written name as before.

The test should save a random picture through SaveResultImage as .jpg, make a TLinearBitmap copy, save that with its own SaveToFile, and require identical bytes. It should cover pfDevice, the default 1-bit palette, a 1-bit palette with red and grey, a grey pair, 4-bit, 15-bit and 16-bit. Together these exercise the palette shortcut, the scan that finds colour, and the scan that finds none.